The fast tile render should produce exactly the same bytes no matter how many threads split its rows. Right now, rows in banded regions are planned and mixed one pixel at a time. It is not pinned down that a one-thread run and a many-thread run agree for the P1 and P6M tilings. We want the banded pixels of each row finished together rather than one by one. We also want a test that renders with one thread and with eight and compares every row byte for byte, so that threading can never quietly change the output.

In the folded worker path, each row is first sampled bilinearly into the output row. When the program has bands, the row's pixels are marked, and every banded pixel is planned and appended to the queue. The queue is then finished straight into that pixel's four output bytes, one pixel at a time. The queue is only reserved for a single entry. I want a row's banded pixels planned together in one queue and finished in one call. The queue reservation therefore has to grow to `width_`, because up to that many pixels can be pending. I count the planned pixels and finish them into the row's scratch buffer, which is `row.data()` taken as bytes. That buffer has room for `width_` pixels, and its bilinear samples have already been written to `out`. I then copy each four-byte result back to its banded x in order. Writing in place into `out` would not work, because the results come out packed, not at the pixels' positions.

The test has to show that the output depends only on the row. I render a grainy wave source twice under `RowThreads::ScopedCount`, once with 1 thread and once with 8. I do this for P1 and for P6M, with the seam parameters zeroed. Then I check that the widths and heights match and memcmp each locked row. A row of width·4 bytes must be identical, and I unlock both rows after the check. A row with no banded pixels finishes zero pixels, which should be harmless, though that is worth checking.